The pair-timing helper used by bench/driver_cost.sh runs its commands in a rotated order each round. A rotation keeps every command next to the same neighbours, so a command that always follows a heavy one pays for the caches and page reclaim that one leaves behind. That biases the per-round differences the tool exists to measure. The run order should be varied so that no neighbour pattern persists, and it should stay reproducible from run to run. In addition, the reported medians are wrong for even round counts, and bad arguments exit with status 2 without printing any usage message.

Right now main() collects up to max_commands commands separated by "--". It does the warmup rounds and then runs ROUNDS rounds. Inside a round it runs command (k + r) % count at position k. So the starting point moves each round but the cyclic order never changes: command c is always followed by command c+1 mod count. For each round it records times[c][r] and the difference from command 0. After that it sorts both arrays and prints the element at rounds / 2 as the median, along with the order-statistic bounds low and high.

The trouble is the fixed cyclic neighbourhood. With two commands, a rotation does alternate who goes first, but with three or more the predecessor of each command is always the same one. Whatever that predecessor leaves behind, such as cold caches, dirty pages or reclaim work, lands on the same successor every round. The per-round difference cancels slow drift but cannot cancel this, because it is systematic and not random. The fix is to draw a fresh permutation each round. Fisher–Yates on an order[] array that persists across rounds does this, applied before the round's commands are run. The draws need a generator. I'd rather not use rand(), whose quality and sequence depend on the libc. A tiny xorshift64 with a fixed nonzero seed is enough: it gives the same shuffle sequence on every run, so two invocations stay comparable and a strange result can be reproduced. The modulo bias from `% bound` is negligible when bound is at most max_commands. The shuffle loop runs k from count-1 down to 1 and picks j in [0, k], which is the standard unbiased form. When count is 1 the loop body never runs, which is fine.

The differences still come from times[c][r] - times[0][r] after every command has run in that round, so only the run order changes, not how differences are paired. Warmup keeps its plain order. It only needs to touch each command, and its timings are thrown away.

While I'm in here, the median is off for even ROUNDS. Taking element rounds / 2 picks the upper of the two middle values. I'll add a median_of_sorted helper that averages the two middle elements when count is even. The same helper serves both the time column and the difference column. The confidence-interval bounds low and high stay as order statistics, unchanged.

Each exit with status 2 currently gives no hint of what went wrong. These are too few arguments, ROUNDS below 10, too many commands, and an empty command, meaning one that is missing or starts with "--". Each of them should print one usage line to stderr giving the ROUNDS minimum of 10 and the max_commands limit, then still return 2. The header comment has to change too. It describes rotation as the design, and it should now explain the shuffle and why a rotation falls short.

For testing, I'd want a check that every command runs exactly once per round, so that each times[c][r] is filled. A second check is that two invocations with the same arguments produce the same order sequence. With an even ROUNDS, the median printed should be the mean of the two middle values. Each bad-argument case should exit with 2 and print the usage line. It is probably also worth checking whether driver_cost.sh parses stderr or relies on the output format, which itself does not change.